On Windows the application should carry Windows' own look, the "windowsvista" style, which the windows platform picks by default when it is present. Nothing checks today that the Windows build includes it. If the style goes missing from a build, the program silently falls back to a plainer look. A test should catch that.

The main-window tests now only install font substitutes in initTestCase and then check window geometry and widgets. None of them asks which styles the build actually carries. If the windowsvista style plugin is left out of a Windows build, the windows platform can't pick it, and nothing fails. I add a separate test slot, windowsStyleIsBuiltIn, that asks QStyleFactory::keys() whether "windowsvista" is present. It compares without regard to case, because the reported casing of keys can vary. When the check fails, the message prints the full comma-joined key list, so the failure shows what the build does carry. Checking that the key is available is better than reading the current application style, because a test run may force some other style, for example through the platform or the environment.

On other systems the style doesn't exist, so the test skips under a _WIN32 guard instead of failing. That follows the pattern of the Windows-only help test, which also skips elsewhere. I need the QStyleFactory include. The initTestCase body stays the same and is only reformatted. Whether the Windows build actually bundles the style plugin probably still needs a look in the build and deployment setup.